When the NF-e XML is written, some tax groups are left out because the writer checks only one or two of their fields, so a real amount is dropped without warning. An IS charged per unit (pISEspec on qTrib) has no vBCIS and disappears, yet its vIS still counts in ISTot. The same happens to a deferral with only vDif, a single-phase subgroup with only a quantity, and a presumed-credit group with a value but no rate. Any group that holds a positive value should be written, so the XML matches its totals.

Today the imposto writer attaches IS only when CSTIS is set and vBCIS is above zero. Gerar_IS then writes CSTIS and cClassTribIS and returns early, with no values, when vBCIS, pIS, qTrib and vIS are all zero and uTrib is empty. A per-unit IS has pISEspec and qTrib but no base, so the caller never writes it, and its vIS is lost from the item while ISTot still counts it. Several other conditions in this file test a single field in the same way. gDif is attached only on pDif, so a deferral with only vDif disappears. The credit subgroups in gCredPresOper are attached only on pCredPres. The gMonoPadrao, gMonoReten and gMonoRet subgroups use hand-written OR chains, and the old comment says these deliberately ignore the quantity.

The cause in every case is that a field chosen as the group's marker stands in for "has something to write". The file already has a better tool for this: the Campo tables such as kDif, kRed and kMonoDif, with AlgumPositivo already testing kMonoDif. The IBSCBSTot CBS and Mono totals already work that way. I want every group decided by the same rule, "any of its values is positive", so each decision is tied to the list of fields the group actually carries. That is better than adding more terms to each OR chain, which is how the fields were missed in the first place. For IS I am adding a kValoresIS table with vBCIS, pIS, pISEspec, qTrib and vIS.

I am moving the IS decision into Gerar_IS. It returns nullptr when CSTIS is empty or nothing in kValoresIS is positive, and the caller attaches whatever it returns, the way Gerar_PISST and Gerar_COFINSST are already attached. That also removes the odd early return that produced a group with only CST and class. Once the group is written, its values are written too. One edge case: uTrib does not keep the group on its own. A unit with a zero quantity carries no value, so I think that is acceptable. For gMonoPadrao, gMonoReten and gMonoRet I switch to kMonoPadrao, kMonoReten and kMonoRet. I still have to check that those tables include the quantity fields such as qBCMono, since a quantity-only subgroup should now be written. For the credit subgroups no table fits: pCredPres, vCredPres and vCredPresCondSus belong to one struct used under two names. A small lambda over those three fields is enough, and a zero rate is then written next to the value. For the IBS total I replace the long chain with kTotIBS, kTotIBSUF and kTotIBSMun, and I need to confirm those tables together cover vIBS, vDif, vDevTrib, vCredPres and vCredPresCondSus.

The same gap exists outside this file, and I am fixing it there too. PISST and COFINSST with only a value should fall back to the quantity form instead of being dropped. ICMSUFDest should be attached when any of its values is positive, not only pICMSInterPart. ISSQN should be kept for the 3.10 retention and deduction values. impostoDevol should be written when vIPIDevol alone is set. CSOSN 900 should write its own and ST blocks when any rate is positive, and its credit block when only vCredICMSSN is set.

The gRed condition stays as it is, because it depends on presence and on government purchase as well as on its values.

The tests should set one value at a time on an otherwise empty note and assert the element's path. The cases are pISEspec alone, vIS alone, uTrib with qTrib, vDif alone, qBCMono alone, and a CBS credit with vCredPres and no rate, plus the matching non-reform cases. They should also pin down that the existing PISST case now yields qBCProd, vAliqProd and vPIS rather than no group.